The vehicle damage test state keeps its help texts and the vehicle name as plain text records. Nothing draws them on the state's view. The state should put its seven on-screen texts on a real UI screen that belongs to its view, so they are drawn like any other UI. The vehicle name still has to update when cars are swapped and while a model is loading. Leaving the state must take every visual and every text off the view and drop the screen. Otherwise a stale UI stays behind after the state exits.

Today `texts` in gaTestVehicleDamage is an array of gaDevText values. buildHelpTexts fills in the text, position, font, alignment and colour of each entry, and the vehicle name is updated by assigning straight to `texts[kVehicleName].text` in buildVehicleList, readControls and nextVehicle. On exit each entry is reset to a default gaDevText. None of this reaches the viewport: the view's visuals are only the car, the sky and the busy icon. The texts are data that nothing renders.

My plan is to give the state a UI screen of its own, built on `view` when the state enters and before the help texts are built. Each text becomes an elUIItemText that is created with its table values, given its colour, and added to that screen. `texts` then holds shared pointers instead of values. I could have kept gaDevText and drawn it some other way. Using the existing UI item type instead means the view holds the text items the same way it holds the car, and other dev states such as the debug launch menu are moving to items on a screen in the same way. The vehicle name writes now happen in three places, so I am putting them behind one small helper that calls setText on the name item when that item exists.

There are some edge cases. buildHelpTexts can run when texts already exist, so before it replaces an item it removes the old one from the screen, if there is a screen. In exit, each text is removed from the screen and then reset; after that the screen is dropped before `view` is reset. The order matters, because the screen points at the view. The name helper has to tolerate a null item, because the name can be set before the texts are built or after exit. The "Async loading ..." string is still built with snprintf into a 256-byte buffer, and the swap still cuts the name with `substr(0, 255)`. Those limits stay as they are.

The existing tests have to move from `.text` and `.position` to `->text` and `->position` on each text item. The exact strings they expect do not change: "Action+Back to exit", "vehicles/qmx/lod0", the "Async loading ..." form, and the help-cars x position of 0.95 times the width.

The enter test should pin down a few things about the new screen. The screen exists, its view is the state's view, and its root has exactly `kTexts` children. The view's visual count becomes three plus `kTexts`, which is the car, the sky and the busy icon plus one visual per text. I'm assuming here that adding an item to a screen adds a visual to the screen's view. That seems to be how the screen works, but I still need to confirm it.

Finally, the enter test should pin down leaving. It keeps its own reference to the view, calls `exit(1)`, and then checks that the view has no visuals left and that `screen` is null. That catches a text or a visual leaking past exit. The car-cycling and never-loading tests keep their checks on the name text, now read through the item.